When the version information given for an executable is very long, the version resource comes out wrong. Every node of that resource records its length in 16 bits, and anything past 65535 bytes currently wraps around without complaint. Such an executable carries corrupt version data and nobody is warned. Oversized version information should be refused with a clear error that names the value or block that is too long and gives the limit, rather than producing a broken resource.

Today VersionNode assembles a node's header, key, value and aligned children, then writes s.size() into the first two bytes by masking with 0xFF and shifting by 8. Any node larger than 0xFFFF bytes therefore gets a truncated length, and so does the whole resource once its children add up past that. This applies to a single huge string such as Comments and to many medium strings that only overflow together. I'll add one bound of 0xFFFF and check it inside VersionNode just before the length is written. Because every block, StringTable, StringFileInfo and the root included, passes through there, one check covers the combined case. The EFileError message names the block's key, which needs Utf16ToUtf8, so the text-codec header has to be included.

For a single oversized value I also want an earlier and more specific message in BuildVersionInfo. The string node's own value length counts characters, but the node's byte count is the tighter limit. That limit is 0xFFFF minus the 6-byte header, minus the key in UTF-16 with its terminator, minus up to 2 bytes of alignment padding, then halved, less one character for the value's terminator. Empty values are still skipped before the check.

A test should confirm three things. A 32000-character Comments value builds, and its length field equals the real size. A 40000-character value is refused with the per-value message. Setting every field to 3000 characters, which is fine for each field alone, is refused by the node-level check.